On the ruler screen, the mouse wheel drops notches. If a notch arrives while a page is still turning, it counts for nothing, so three quick notches move only one page. Each notch should turn exactly one page, even when it comes mid-turn. A notch should stop at the first page rather than going further, and the saved current page should match where the ruler ends up.

At present a paging ScrollView ignores wheel input that arrives while a page turn is animating. The old test "OnAPagingViewTheWheelTurnsOnePageAtATime" sent a second scroll during the turn and expected it to count for nothing. The ruler is a paging strip, so a user spinning the wheel loses most notches. The cause sits in ScrollView's wheel handling, which I'm moving onto a shared WheelSteps counter. That counter already counts whole notches for the menu wheel and the timer units. The fix belongs in ScrollView itself so that every paging view gets it, not in RulerView. The ruler test drives it end to end through Window::sendScroll with kWheelNotchPoints.

The test should pin down several things. Three notches a tenth of a second apart land on page 3. The content offset should be exactly 3 × bounds width, and gSettings[kRulerCurrentPage] should persist 3, so the page change has to fire as the turn settles. A single scroll carrying two notches should move back two pages. Three notches sent from page 1 should stop at page 0 with offset 0 and carry nothing forward. I need to confirm that the ruler's growing content size doesn't clamp a carried-on turn too early.